When the folder picker opens to choose where rips go, it starts in the program's working folder. That folder means nothing to the user, who then has to navigate away from it. The picker should open at the output folder already chosen, and at the user's home folder when no folder has been chosen or the chosen one no longer exists.

Today QtFileDialogs::BrowseForFolder builds the QFileDialog with only the owner and a title. Qt therefore starts it in the current working directory, which is wherever the program happened to be launched. I'll give BrowseForFolder a third parameter, startFolder, and pass it to the dialog's directory argument. If startFolder is empty, or QDir says it no longer exists, the dialog starts at QDir::homePath() instead. That needs the QDir include. The dialog could keep its own memory of the last folder used, but the caller knows better: the dialog's BrowseOutputFolder can hand in outputFolder, and LoadChosenDrive can pass nothing.

The signature change reaches further than this file. The fileDialogs service interface and any other implementations or fakes need the new parameter too, and I still need to check all of them. A test should pin three cases. An existing start folder is opened as given. An empty start falls back to home. A missing path also falls back to home rather than leaving Qt to pick.